The editor's GUI tests all share one support header, but it only declares its helpers, and each test file still pulls in its own long list of Qt and project headers. Several files also keep private copies of the same helpers: pressing a key with the window active, checking a save prompt, naming the level list and brush combos, and building the small level picture expected in the list. The copies drift apart and make each test file longer than the behaviour it checks. Every editor test should include one header and get all the common helpers from it.

Right now the shared test header only declares things. The helpers include PickItem, Click, MoveTo, Grab, Paint, the Workspace and ScriptedMessageBoxes classes, TestLevel, MakeTestBank, CartridgeLayout, SavedByCore, TilePicture and ExpectedCell, and their bodies probably live in a separate source file. Each test file then includes QTest, demo_levels.h, level_codec.h and so on itself. On top of that, the features test has its own Press, Levels, SaveButton and ExpectedSmallPicture, and the editing test has its own ExpectPrompt and Brush. Whenever a second file needs one of these, it gets copied.

I am moving the definitions into the header as inline functions and having it include QtTest and QtWidgets wholesale, plus the project headers the helpers need. The test files then only need editor_test_support.h and whatever is specific to them. I could have kept the split and added more declarations to the source file, but that means touching two files for every helper and keeps the include burden on the tests. Inline definitions keep each helper next to its comment. The separate source file probably has to go from the build so nothing is defined twice, and that still needs a look.

The duplicated helpers move in and get generalised. ExpectPrompt moves as it is. Press now takes any widget and activates that widget's window() before sending the key, so it works for the grid or the combo as well as the window. ExpectedSmallPicture becomes ExpectedPicture(map, size). It samples each cell's expected tile at x*32/size, so size 4 gives the same every-eighth-pixel sampling the list used, and other sizes come free. TilePicture(folder, tile) becomes ExpectedTile(tile), which reads "gif/N.gif" relative to the current directory. That only works because Workspace makes its folder current. I'm also adding ShownCell for the grid's drawing of one cell. SavedByCore drops its layout parameter and always uses the UeRom layout for "98304", because every caller saves into the cartridge. That also lets CartridgeLayout go, and callers must stop passing a layout.

Workspace needs care. m_previousDirectory is now initialised in its declaration and placed before m_folder, so it captures the old current directory before the constructor changes it. The destructor restores that directory in its body, before the temporary folder is destroyed. ScriptedMessageBoxes keeps its contract. An unexpected box records the call, adds a failure and returns Cancel. The destructor fails the test if scripted answers are left over. Click sends press and release as QMouseEvents directly, with the release carrying no buttons, so modifiers like Ctrl reach the grid exactly as given. TestLevel fills even levels with tiles stepping by 7 per pair, which reaches all 64 tiles because 7 and 64 share no factor.

The other test files shrink to match. The features test drops its local helpers and compares the list picture with ExpectedPicture(TestLevel(1), 4). The editing test loses ExpectPrompt and Brush. The window test drops its duplicated includes and can use Press and MoveTo from the header. Any remaining use of Levels, SaveButton or Brush becomes Control<...> with the control name.

The tests themselves are the check. They must compile against the single header with no local redefinitions, and the list picture, grid cell and prompt assertions must hold against the shared helpers. The scripted message boxes should still catch unused answers or surprise prompts.